Text typed into the screen's general input box is hidden the way a password is, so ordinary prompts such as a name cannot be read while typing. Only the map view's lock and unlock password prompts should hide what is typed. Every other input prompt should show its text normally.

In TfrmMap::SetViewLock, both the lock and unlock prompts go through cv::dialogs().inputBox, the same call that every other text prompt uses. The current screen test expects inputBox to give a QLineEdit in Password echo mode. That probably means the Qt implementation masks every input box, since the interface has no way to say "this one is a password." I want that intent stated at the call site. So the dialogs interface gets a passwordBox with the same signature as inputBox, and SetViewLock uses it for both prompts. The cancel-returns-early behaviour and the LockPasswordMatches check stay as they are.

I make passwordBox a non-pure virtual that falls back to inputBox, rather than adding a flag to inputBox. That way fakes and other implementers keep compiling and working unchanged. QtDialogs still needs a look: it should override passwordBox with Password echo and make its inputBox echo normally. The test should loop over both cases, expecting Password echo from passwordBox and Normal echo from inputBox, with the typed text returned in each.